Commands aimed at the open space (delete idea, previous/next idea, move up/down, new idea) travel over the navigation router, and when the caller supplies none, the main window falls back to one shared, app-wide router. Two main windows, or a window next to a test view, therefore share both where they are and which space screen reacts to a key or menu item. Each main window should own its navigation and its own stream of space commands, so an action reaches only the space shown in that window. Session, prefs, hub, clock and backend stay shared.

Today `filled` in the main view fills every missing object with a shared instance, including `Router::shared()`. The key handler sends `SpaceCommand::deleteIdea`, `previousIdea` and `nextIdea` through `m_router->send`. Menu commands send new-idea and the move commands the same way, and `SpaceView` listens on `Router::commands`. Navigation and commands to the space are one channel, and by default one process-wide object. So anything that uses the shared router hears every window's commands.

I plan to split the channel. A separate space-commands object will carry `SpaceCommand` values, and `Objects` will get a field for it. `filled` will take an owner and create both the router and the space-commands object as children of the view when the caller leaves them out. I could keep a shared instance for the commands alone, but that keeps the same cross-talk that makes the router a problem. Passing `this` from the member initializer is fine for parenting, because the `QWidget` base is already constructed at that point.

The session needs care. When `filled` takes `Session::shared()`, that session has to work with this view's router and hub. So I attach it to them, but only in that case. A caller who passes its own session, as tests do, has wired it already and must not be changed. If several main views share the shared session, the last attach probably wins; that needs a look. `MenuCommands::perform` goes through a small `send` helper that does nothing when no space-commands object is set, so menus built without one don't crash. `SpaceView` connects to the new object's `commands` signal, and its router-only wiring for selecting an idea stays as it is. The palette sources and the top bar's more-menu also need the new field, so the new-idea item can reach it.

Tests should check four things. A rig built with a space-commands object and sent `moveDown`, `deleteIdea` or `nextIdea` gets the same results the router used to give, including the pane moving to ideas. A commenter still gets no writes. The more-menu's new-idea item emits `newIdea` on the space-commands object rather than on the router. Palette tests supply both objects.